The simulated host runs everything on one thread, but the real host doesn't. There, the game loop (ticks, hooks, timers, console, the Execute queue, canvas drawables) runs on the game thread, and the plugin window is drawn on a separate render thread. Because of this, the harness can't catch plugin code that touches shared state from both sides, or that calls game functions from the render thread. The host should model the two threads, so tests can exercise a plugin the way the real game drives it. It should also report game calls made from the wrong thread.

Today the Host keeps the transcript, toasts, logs and the other records as plain vectors. The Execute queue is a plain vector that RunExecuteQueue drains, and DrawCanvas produces the canvas strings on whatever thread calls it. Nothing is guarded, because everything runs on the thread that drives the Host. The plugin side is already moving to a two-thread model. RefreshTasFiles now builds a list and publishes it as a shared_ptr under TasFilesLock, and SaveTas and LoadTas take LoadedTasLock because the run editor may be changing the run. The host has to offer the same split, or those locks are never tested.

I'll state the threading model in the Host's class comment. The game thread covers ticks, hooks, timers, the console, the Execute queue and drawables. The render thread belongs to the Ui. Only the records, the Execute queue and the console variables' values are reached from both. Each of these gets its own narrow lock rather than one big lock around the whole Host: recordsMutex_ for the five records and Output, and executeMutex_ for the queue. A single lock would serialize the whole frame and hide the ordering problems the harness is supposed to show. Print becomes a locking wrapper over a PrintLocked helper, so paths that already hold recordsMutex_ can append without locking twice. I still need to check how the console variables' values are guarded. Transcript() and Toasts() return references, so I'll document that they're read on the game thread, and only while the page isn't being drawn freely.

For the frame itself, RunGameFrame runs the Execute queue and draws the canvas on the game thread. It returns a GameFrame holding the screen size and the canvas strings, and keeps a copy in lastFrame_ under lastFrameMutex_. The render thread can then draw frames freely from LastGameFrame without waiting for a tick. RefusedOnRenderThread lets a game function detect that it was called from the render thread: it reports the call and returns true, and the caller does nothing. That turns a silent cross-thread call into something visible in the transcript.

Tests have to change too. StaleLoadIndexIsIgnored can no longer clear Files() directly, since the list is now an immutable published snapshot. Instead it removes alpha.data and refreshes, then checks that a stale Load index produces no toast. I also want a test that pins down that a game call from the render thread is refused and reported. Another should check that the last game frame survives until the next one is run.